Three tool tests (for the music, logo and pack tools) each carry their own copy of a helper that shells out to the tool binary, redirects output to out.txt and err.txt, and decodes the wait status. These copies should be replaced by one shared helper, so fixing or changing it happens in one place.

Today this test's run() builds a command line from MKMUSIC_PATH plus the arguments and sends stdout to out.txt and stderr to err.txt through std::system. It then uses WIFEXITED/WEXITSTATUS from sys/wait.h to return the exit code, or -1 if the process did not exit normally. The logo and pack tests repeat the same body with MKLOGO_PATH and CKPACK_PATH. That duplication is the only problem. Any change to how the tool is launched or how the status is read would have to be made three times.

I'll make run() a one-line forward to a shared run_tool(path, args). It probably lives beside ScratchDir in scratch_dir.h, which every test already includes. I'll drop the sys/wait.h include here since the decoding moves into run_tool. I still need to check that run_tool keeps the same redirect files and the same -1 for abnormal exit, so the tests that read out.txt and err.txt don't notice any difference. The existing tests should then pass unchanged.